Command buttons capture the button text and face colours once, when they are created. A button made before its screen gets the paper palette, or left on screen when the desktop theme changes, keeps stale colours and stands out. Buttons should show the colours of wherever they sit, unless given explicit colours.

Today the CColorButton constructor calls Attach with the palette's ButtonText and Button colours, white for disabled captions, and a bevel of 2. That is a one-time snapshot. The form views now set a paper palette on themselves. A button built before that palette reaches it, or still on screen when the desktop theme changes, keeps the old colours. Attach itself is also how callers set custom colours, so I can't just re-run it on every palette change. That would overwrite colours a caller chose on purpose.

So I add a followsPalette_ flag that starts true. Attach clears it. A helper copies the text and face colours from the current palette, sets white for disabled captions, and calls update(). I override changeEvent so that on QEvent::PaletteChange, while the flag is still set, the button takes the palette colours again. The bevel stays whatever was last given. A test should check that a default button picks up a new parent palette, and that one given colours by Attach keeps them.